The booklet generator's main window only speaks Portuguese. Its captions, tooltips, Qt's own dialogs, the manual shown with F1 and the booklets it writes cannot be had in English. Someone who doesn't read Portuguese has no way to switch. The window should offer a language choice between Portuguese and English. Picking one should switch the whole window at once, without a restart, and also affect dialogs and booklets made afterwards. The choice should be remembered across starts and should survive "Repor".

Today the window's texts are fixed when the controls are built. The group boxes get "&Nível" and "&Tipo" in their constructors, the radio items take their captions from the code tables' Rotulo strings as given, and DefinirTextosAcessiveis sets the accessible names once in the constructor. Nothing can rerun that, so the window can't change language while it is open. I'll separate building from wording. The widgets are created without text, and a new Traduzir method sets every caption, item label, quantity range and accessible text through Tr. The constructor calls Traduzir where it used to call DefinirTextosAcessiveis, and so does a language change.

A new MudarIdioma(TIdioma) sets the language in use, reloads Qt's translators, runs Traduzir, and saves the choice. The choice itself is a combo box, with each language named in its own tongue. The tooltips on "Abrir" and "Abrir pasta" that name the last booklet, and the last-seed label, depend on both language and state. They have to be rebuilt in Traduzir too, so I'll put the tooltip part in a DescreverCaderno helper. Retranslating changes text widths. A FDisposta flag lets Traduzir know whether Dispor has already laid the window out and must run again.

Elsewhere, EsquecerEscolhas must keep the language, because it belongs to the person and not to the batch. CarregarTraducoesQt must remove the translators it installed earlier, and install none for English. The F1 manual should use the translated page when there is one. Tests should check that switching updates captions and item labels, that the choice persists and survives a reset, and that switching twice leaves no stale Qt translators behind.